The benchmark helper header that builds a full-size figure text also carries the fixed framing that replaces the view's framing. The header should only produce figure text, and the framing should live in its own header that benchmarks include explicitly. This keeps the text helper from depending on the figure type.

At present the full-figure-text header defines both `TexteFigureComplet` and an inline `CadrageFixe`. `CadrageFixe` sets `UniteReference` to 2, derives `Echelle` from `Cadrage[0]`, and centres the origin on the window. Because of that function, the header pulls in the figure header even though the text builder has no need for it. This benchmark file imports both names with using-declarations and assigns `&CadrageFixe` to `Vue().CalculeCadrage`. I am moving `CadrageFixe` into a separate fixed-framing header in the same `kormila::bench` namespace, and trimming the text header's comment and includes to match.

Here I include the new header and drop the using-declaration. The assignment then qualifies the function as `bench::CadrageFixe`, which resolves because of `using namespace kormila`. Any other benchmark that sets the framing probably needs the same include. I also need to check that nothing else relied on the text header bringing in the figure header transitively. The framing's behaviour does not change, so the benchmarks only need to compile and run as before.